When a user types into a grid cell and then saves without first pressing Enter or moving to another cell, the value still in the cell editor is never validated and never written to the document. The saved file holds the old value, and the edit is silently lost. The same gap exists for starting a new document, printing, closing the window, and uploading or downloading to the unit. Any value the user has typed should be committed before these actions run, so nothing they entered disappears.

Right now the main frame's save, new, print and close paths, and the transfer commands, all act on the document's data sheets directly. An open cell editor on a view's grid still holds its text, and that text only reaches the sheet when the grid commits it, on Enter or when focus moves. A typed "27" over a "1" therefore stays "1" in the sheet. The save writes "1", and the modified flag never reflects the edit at all, so the save-changes prompt on close or new may not even appear.

The fix belongs in one place on the frame. A helper walks every view by index. For each one that has a grid, it asks the grid to commit whatever editor is open, so the value goes through the grid's normal validation instead of being copied in raw. OnFileNew calls it before the save-modified question, so the question sees the edit. PrintViews and closeEvent call it too. In closeEvent I also refuse to close while a transfer is running, because committing then would write into sheets the worker is using. Upload and Download in the transfer commands commit before the worker starts, and Download does so before its own save question. The save path itself, which the test goes through via OnFileSave, needs the same commit before writing. I still need to check exactly where that hook lives.

The test shows the frame and focuses cell (3,1) on the first view. It types "2" to open the editor, then "7" into the QLineEdit it finds. It asserts the sheet still reads "1", then saves to a temp path. It then expects the cell to read "27", the document to be unmodified, and a freshly opened CTavikDoc to read "27" at that property. That confirms the value reached the file, not just memory.